On the Cairo canvas, every rectangle and ellipse, filled or stroked, is rasterised from scratch each time it is drawn. The paint pass draws many rounded rectangles every frame, and most of them come back unchanged or only moved by whole pixels, as when a view scrolls. All that repeated rasterising is wasted work. A shape drawn again with the same look, only shifted by whole device pixels, should cost about one composite. Output must stay the same apart from rounding. There should also be a way to turn this off and get fresh rasterisation every time.

Today FillRect, DrawRect, FillEllipse and DrawEllipse each build their outline in FContext, through AddRectPath or EllipsePath. They then call FillCurrentPath(Box, Opacity) or StrokeCurrentPath(PenRect, Opacity), which work out the paint description internally and fill or stroke through Cairo. Nothing is remembered between calls. So a rounded card redrawn during a scroll goes through tessellation and coverage computation every frame, even though the comment on the outline sink already says the paint pass draws many of these.

I want to keep each shape's rendering in device pixels and composite it at whole-pixel offsets. Caching only the path, with cairo_copy_path, would still rasterise every time, so it saves little. The cache key has to hold everything that changes pixels:
- the shape kind, rectangle, radii, corners and corner type;
- the matrix scale xx and yy, and the fractional part of the translation;
- for strokes, the pen width, cap and join;
- for gradients, the extend mode, end points, brush-to-user matrix and stops.

A solid paint's colour stays out of the key. I render solid shapes as an A8 coverage mask and apply the colour with cairo_mask at draw time, so a colour change still hits the cache. Gradients are baked into an ARGB32 picture and drawn by filling its rectangle.

This only holds for matrices that scale and translate. I refuse any shear (xy or yx non-zero) and any translation of 1e7 or more, so the floor-and-fraction split stays exact. Several cases fall back to the direct path:
- dashed strokes, since the dash pattern is not in the key;
- any paint kind other than solid, linear or radial;
- a shape with empty extents;
- a picture context that ends in an error status.

Size needs two checks. A cheap estimate from the rectangle plus padding rejects big shapes before any lookup. The exact stroke or fill extents, padded by one pixel each side for anti-aliasing, then decide whether the picture is built. Strokes use their own limit, because a large outline covers little of its box. The extent maths takes min and max, so negative scales work. After compositing in device space I must restore FCairoMatrix on FContext.

Several pieces have to move so the off-screen context can share them. The rectangle outline becomes a free function taking a cairo_t, and AddRectPath calls it. The pen-width rule moves out of SetPen into PenWidth. FillCurrentPath and StrokeCurrentPath gain overloads that take a TuiPaint, so each drawing call builds the description once and uses it for both the cache and the fallback. The header needs KeepShapes and SetKeepShapes, a lazily made cache pointer, and a flag that defaults to on. SetKeepShapes drops the cache whenever the setting changes. The cache type, with its key, entry, Find, Add and pixel limits, lives in its own header, which I still have to write or check.

I also need to check a few details. The picture path sets a miter limit of 10, and SetPen should use the same value. Opacity probably reaches the solid colour or the gradient stops through the paint description, which the key already covers, but I should confirm that.

Tests should cover the following:
- A shape drawn, then drawn again moved by whole pixels, gives matching pixels.
- Output with the cache on and off differs by rounding only.
- Changing a solid colour reuses the mask and shows the new colour.
- Dashed strokes, sheared matrices, visual paints and oversized shapes still render correctly through the fallback.
- Fractional offsets produce separate entries rather than misplaced pictures.